A simulation run depends on process-wide state for its whole length. It reads the global options, stops on a global flag and draws from a global generator. It reads the live record table, picks an output file name without creating the file, and builds the whole output in memory before writing it. A setting changed or a table edited mid-run can therefore alter the results. Two runs can also pick the same numbered file. Each run, or each sequence of kinds, should fix its options, stop flag, generator and records when it starts. It should claim its own output file up front and report a file problem at once.

Today SimulateKind builds a tSimMDB straight over the caller's tRecordSource. It fills the input form with AppOptions.epsilon, sets the alpha level from AppOptions.alfa_level and, after that, writes numSamples into AppOptions.maxsamples. It then calls execute with only the host. RunSimulationSequence computes each name with SequencedFileName and checks the global SimRunning before each kind. Inside the engine, tRunPages collects the output text in a string. The file is written only from that text, and only after the records are done. Method creation and the generator also reach for AppOptions and ProcessRandom.

The cause is that nothing ties these pieces to a single run. An edit to AppOptions between two kinds changes the later kinds. An edit to the table while records are examined changes rows mid-run. Two runs can both see that a sequenced name is free, because choosing the name and creating the file are separate steps. A full disk or a locked file shows up only at the end, after all the work is done.

I will give the engine a run context: a copy of the options, a stop control and a generator, made once by StartRunContext. It will also get a tRecordSnapshot of the rows from recordInit to recordEnd instead of the table itself. The output becomes a tAppendFile that the caller has already created. The engine appends one line per record through it, so a write error surfaces at that line. For a sequence, CreateSequencedFile creates the file and returns the name it actually got, taking the next number when another run claimed the first. The simpler route would be to keep reading AppOptions and lock it for the run. That would still leave the generator, the stop flag and the table shared, and it would still not close the gap in choosing the file. I keep the old file-name and no-context overloads as thin wrappers that build their own context. Callers such as the launcher then need not change at once, and AnalyzeSelection gets the same pair of overloads.

The launcher reads the sample count from AppOptions after the run, so AppOptions.maxsamples must still be set. I now set it before the engine is built, and I set context.options.maxsamples as well, because CreateMethods will read the context's copy. SimRunning stays as the launcher's view, true during the sequence and false after. The loop itself tests context.control.Running(). I still need to check that the launcher's Stop reaches that control, or a Stop will no longer cancel a sequence.

If the file cannot be created, the single-kind wrapper appends the error to the log and returns fileError with a zero count. In a sequence, BeginKind and EndKind still bracket that kind, and the existing fileError check ends the sequence. Since the kinds share one context, they share one generator and one set of options copied at the start. A log-off that a kind's result asks for is left to the sequence host, to carry out once the sequence has ended. The progress calls and tRunPages change along with the engine, and the header comments need the new contract.

Tests should pin down several things. Changing AppOptions during a sequence must not affect the later kinds. Editing the table after the run starts must not change its rows. A Stop on the context ends the sequence as cancelled, with the remaining kinds not run. An already existing sequenced file leads to the next number rather than an overwrite. A failed create yields fileError with the message in the log. The output file holds one line per record as the run proceeds. AppOptions.maxsamples still equals numSamples afterwards.